The test for Back and Escape in the language dialog picks Turkish once more just before checking those keys. That extra accepted round adds nothing, because the test has already made a choice. Trim the test so Back and Escape are checked against the choice already in place. The rule that dismissing the dialog keeps the last selection stays covered, with less setup.

Right now languageButtonsBackAndEscape runs the dialog once more with butTurkish, expects Accepted and index 24, and then checks that butMenuBack and an Escape key press both return Rejected and leave the index at 24. An earlier part of the test already selects a language. The comment I am adding says that choice is Ukrainian, so getSelectedLanguage() should read 25 at this point. The Turkish round only swaps one prior choice for another, which makes the test longer without checking anything new. This fits the wider tidying, where dateTimeSetsTheClocks is turned into a table of cases.

I drop the Turkish exec and change both checks after Back and after Escape to expect 25. The test should still confirm that Escape fires while the dialog is open, through openAfterPress, and that neither path changes the stored index. If the earlier selection in the test ever changes, these expected values must change with it. The comment names Ukrainian so that link stays visible.